On targets where std::ptrdiff_t is narrower than our 64-bit integer type, DrawSamples probably draws a narrowing-conversion warning where it computes the byte bounds of a row span and of each chunk. Builds that treat warnings as errors can fail there. I want the routine to build cleanly on those targets without changing what it draws. The values are byte offsets inside a single row, so they are small enough in practice.

DrawSamples sets lo and hi directly as std::ptrdiff_t from products of r.first or r.last with macro. These operands are probably i64. Inside the chunk loop, from and to are conditionals. One branch is lo or hi, and the other is a product like (r.pairFirst + p0) * macro, so each conditional probably has a 64-bit type that is then stored into a ptrdiff_t. On a 32-bit target each of these four places is an implicit narrowing, and compilers flag it. The values are byte offsets within one row, and a row's extent is already bounded by its stride. r.dst.stride is used in the same kind of ptrdiff_t arithmetic for back. So the narrowing cannot lose information, and only the intent needs stating.

I will make each conversion explicit with a static_cast to std::ptrdiff_t and add a comment saying why it holds. I cast the product, not each factor, so the multiplication stays in the wide type. For from and to I cast only the computed branch. The conditional then has ptrdiff_t on both sides, and auto picks that up. Brace initialization would turn the warning into an error, and widening lo and hi to i64 would only push the narrowing to wherever they meet pointers. Behaviour on 64-bit builds does not change. The test is a 32-bit build with warnings as errors, plus a check that output matches existing reference frames. In the other file I am dropping kLargest, and any remaining uses of it still need a look.